Numbers in the CLI's CSV and JSON output carry the noise of the 6-byte real they come from. The fractional indicator of station 2 in the line8 example is written as 503.99999999953434 instead of 503.9999999995. A tek of 0.1 or 1.7 similarly yields totals like 2879.39999999851 rather than 2879.4. That text is the double nearest the stored 40-bit value, not what the program actually holds. Users reading or diffing the files see meaningless digits.

Every number should be written as the shortest text that reads back as the same 6-byte real. The JSON should carry the double nearest that text. CSV and JSON must still agree.

Today the CSV writer converts each indicator and total to a double and prints it with std::to_chars. That gives the shortest text that round-trips the double, and it leaks every bit of the 40-bit mantissa into decimal. The CLI test helper joined rebuilds the expected CSV row from the JSON, using QString::number with 'g' and 17 digits, so it matches that noisy text. The tests pin 503.99999999953434 literally. The root cause is that the shortest-text search is done against the wrong type. It should be done against Real40, whose precision is what the program actually computes in.

The writer side changes to take Real40 and format it through the project's numtext text routine. The JSON side converts that same text back to the nearest double, so the JSON holds 503.9999999995 rather than the exact stored value. Given that, the helper in this test should format the JSON double in its shortest form with QLocale::FloatingPointShortest rather than 17 digits. The shortest text of the double parsed from the shortest Real40 text is that same text, so CSV and JSON still line up. Using 17 digits would reintroduce trailing digits, because 503.9999999995 is not exact in binary.

Several edge cases need care. Zero must still print as 0, and negative zero with it. Large values like 1.5e30 must keep exponent form. Doubles the JSON writes that are out of Real40's range, or that do not fit a Real40 exactly, should pass through untouched rather than be rounded. The decimal separator replacement still applies after formatting.

For tests, I update the pinned station-2 row to 503.9999999995. I also add a case that overwrites four input lines, starting at index 9, with tek values 0.1, 0.3, 1.7 and 2.33, then runs with --json and --exact. The totals should come out clean, as 2879.4 and 8249.4 rather than the raw doubles. The exact cost should equal the fifth exact total, so the two paths cannot drift apart. The existing check that CSV and JSON agree cell by cell runs on that file too.